Every movie whose device text gets a CJK font subset is handed all of GB2312: about 6,763 hanzi plus kana, Greek and the rest. Most movies only show their own fixed strings, so this bloats every subset for nothing. Every movie should still get ASCII and common punctuation. The full GB2312 set should go only to movies where a reader can bring their own text, such as an input field or a desktop command that returns file, folder or registry names.

Right now `ReaderCharacters()` builds one static set. It holds the printable ASCII range (0x20–0x7E) and the other listed ranges, then every GB2312 code decoded in one pass, where an unassigned code reads as '?'. `IssueCharacters` seeds every `DeviceText` with that whole set before `AddEntries` adds the movie's own strings. So the cost of GB2312 lands on every movie, not just the ones that can show unforeseen text. I will split the static into two. `CommonCharacters()` keeps the range loop, and `ReaderCharacters()` keeps only the GB2312 decode, now into a fresh set of its own. `IssueCharacters` seeds from the common set and adds the reader set only when `out.readerText` is true after the scan. Doing this at the end, not when seeding, matters because the flag only becomes known while the entries are read. An input field or a script that names `brivol_findfile` anywhere in the package should pull GB2312 in, whatever order the entries come in.

Some other code still needs to set `readerText`: the scan of edit texts for a clear read-only flag, and the scan of script strings for the command names. The header comment should say what the flag means. Tests need to pin down several things. The reader set still has 6,763 hanzi and 'あ'. The common set has ASCII, 'é', '“' and '，' but not '啊'. An input field, a script pushing "input", and a file search each turn the flag on, while an ordinary movie's rare characters stay out.